After a game folder is imported at startup, the launcher starts keeping builds there, but the folder is not recognised as the game's. Once versions are installed and later removed, a switch can judge the folder foreign and refuse it. An imported game's folder should keep passing as a game folder from the moment of import.

Right now BackendStartup::importGameDir detects an existing game with GameDirImport::detect, appends the imported build and makes it active. It writes nothing into the folder to say the launcher now owns it. Whether the folder counts as the game's is then left to GameFolder::foreignReason, which looks at what the folder holds. That view can change: removing a version empties "versions", and empty folders with game names probably count for nothing. So the mark has to go in while the folder still looks like the game's.

I do not want to call GameFolder::mark unconditionally. The detected folder might be forbidden or hold foreign content, and marking it would make it pass for the game's. BuildSwitcher already guards its mark with forbiddenReason, so I am adding a shared markIfTheGames that checks both forbidden and foreign and use it in both places. A test should import a game folder, install a version, remove it again, and then check that the folder is still not reported as foreign.